Sometimes the tester sends its previous reply a second time, and that copy arrives while the link is waiting for the answer to the next command. The real answer then follows later, within the wait. Today the link can take the copy as the answer. A "no records" copy can hide a record that is waiting on the tester. An old status can be shown in place of the current one. The link should ignore such a copy and use the real answer when it comes. Each record must be taken exactly once, and the status shown must be the tester's status now.

The link to the tester matches a reply to the command it sent. As far as I can tell, it probably accepts the first suitable frame that arrives during the wait. If the tester repeats its last reply about 100 ms into the next command's wait, that copy looks like a valid answer. For LOG, a repeated "none" ends the fetch while the real record is still coming. For STS, a repeated status gives an outdated stored-record count. The form relies on that count at Start to decide how many records to fetch before the run. So a stale count leaves records for the run's poll, or miscounts them.

Draining input before each send does not help, because the copy arrives after the command has gone out. What the link needs is to recognise a frame that duplicates the previous reply and keep waiting, within its timeout, for the command's own answer. That answer can come 0.7–0.8 s later. There is an edge case: the real answer may legitimately equal the last one, such as a second "none" or an unchanged status. The link must still finish in that case rather than hang, probably by accepting the repeat once the wait allows. I still need to check how the timeout and late frames interact. In particular, a late frame must not leak into the following command's wait.

I'll add two tests next to the existing ones that use the simulator's Twice and Late faults, with a small local helper that builds a Fault so each test stays short. The LOG test checks, besides the replies 97 and 0, three things: the record reaches the host as serial "06699", the simulator ends with no stored records, and recordsTaken is exactly 1. The STS test calls Settle before reading the status, and then expects storedRecords to be 1. The form-level Start test pins down the same behaviour from the user's side.